The command line is too forgiving, and mistakes go unnoticed in scripts. --slope and --intercept are read the way the window reads its boxes, so "9,0909" quietly becomes 9 and "abc" becomes 0. Counts go through CLI11's own number reading, which accepts forms like "0x10" or " 2". A bad capacitance such as "10NF" is refused, but the message never says what is wrong with it. Options that the chosen timing or sub-command ignores are accepted without a word. Each of these mistakes should be a usage error (exit 2) that quotes the text and explains the problem.

Today the CLI reads m and b through a `Lenient` wrapper around `LenientNumber`, which never fails: a text with no number in it is 0, and parsing stops at the first bad character. That matches the monitor window's behaviour, but in a script a typo that reads as a different number gives wrong calibrated capacitances and no warning. The counts (--count for measure and calibrate, --chips) are plain `add_option` calls checked with `CLI::Range`, so CLI11 decides what a number looks like, and it takes "0x10" and " 2". `ParseChipIndex` already does the strict thing with `from_chars`, but only for --device.

For m and b I'll switch to `ParseNumber` and `NumberProblem` from si_value.h. They accept only a complete number, and the problem text names the slip, for example "',0909' after the number; '.' is the decimal point". I'll wrap this in an `AddCalibrationValue` helper, because measure and serve both need --slope and --intercept. The window side is changing as well: `SetupFor` now fills a refusal when m or b is not a number, and `ApplyLimits` reports a bad nominal value. So the argument for matching the window's leniency no longer holds.

For counts I'll generalise `ParseChipIndex` into `WholeFrom(least, most)`, a template that returns a reader. It accepts decimal digits only and checks the range. That covers --device (0 to 0x7FFFFFFF), --chips (1 to 16) and both --count options (1 to kMostReadings, one million). Because `from_chars` rejects a sign, a leading blank and a "0x" prefix, "0x10" fails and "010" reads as ten. The `Whole` type is deduced from the bounds for the counts, which come out as int, and is given explicitly as uint32_t for chips and device.

To explain failures, `AddValue` gets an optional `Explain` function pointer. When the text can't be read, it appends ": " and the explanation after "is not <expected>". The explanation comes from `EngineeringValueProblem` with the unit: F, ohm, s, or S/s for the sample rate. The capacitors positional of calibrate has its own lambda, so it gets the Farads explanation by hand. The count readers pass no explanation, because "a count from 1 to 16" already says what is wanted.

Options that get ignored should also fail. `list` opens no chip, so I'll remove --capacitance, --resistance, --clock-jitter, --family, --device and --serial from it, and CLI11 will then refuse them as unknown. `calibrate` uses each given capacitor as the simulated part, so --capacitance goes from there too. `get_option` throws if a name is missing, so the name lists have to match exactly what `AddDriverOptions` adds, and under the `#if` only --vid-pid may differ. Timing is only known after parsing, so the check goes in the measure and calibrate callbacks. Poll timing refuses --sample-rate and --clock-jitter, stream timing refuses --no-dither, and the ValidationError reads "does nothing with --timing <name>". One more thing: the list footer mentions --device and --serial, which list no longer has, so it should say these belong to the other commands.

Tests should check the quoted messages: "9,0909" for --slope, "abc" for serve --intercept, "0x10" for --count, " 2" for --chips, and "10NF" for both --capacitance and a calibrate capacitor. Each must exit with kExitUsage, and "010" must still give ten. The old test expecting lenient slope reading goes away. I'll also add BadUsage lines for the refused timing combinations and the options list no longer takes.